The Jazli tree-node holder's "cleared since the fill began" counter is stored under a Macedonian member name (generacija_), while its public accessor is already English (Generation()). The surrounding code is being moved to English identifiers. Rename the counter to match, so readers follow one vocabulary. Behaviour must not change.

Jazli keeps a counter that its public Generation() accessor returns. Fills use it to tell, after yielding to the message loop, whether the tree they are filling has since been cleared. The accessor is English, but the backing member is still generacija_, which jars against it. The neighbouring code is being renamed in the same spirit: the hold class becomes TreeHold with Yield() and a generation_ field, and the window's Zafaten becomes Busy. So the member should become generation_, matching TreeHold's own field. I'm leaving the rest of Jazli alone here (drvo_, sliki_, kluci_) to keep the change narrow.

The member is private, so only Jazli's own members touch it: the inline accessor here and the places that bump it, probably in the clearing code in the implementation file. Those need the same rename or the build breaks. Generation()'s name and type stay the same, so callers such as TreeHold are unaffected. No new test is needed. The existing yield tests, for example the one refusing a second run during a fill, should still pass, and that confirms the behaviour is unchanged.